The model loader source is wrapped for a narrow line width. Short switch cases such as the type names, the if/else chain that maps type words, and several `fail(...)` calls are each spread over multiple lines. This makes simple mappings look longer and harder to scan than they are, and it no longer matches the wider, more compact style being adopted across the project (tests and headers are being reformatted the same way). The file should be brought into that style with no change to behaviour. Every accepted type word, check and error message must stay exactly as it is.

Right now the loader is laid out for a tight column limit. In `typeName`, each `case VarType::...:` has its `return` on a separate line, so a four-entry lookup takes eight lines. In the variable loader, the chain that maps "integer"/"int", "real"/"float", "string"/"text" and "list"/"textlist" to a `VarType` puts every assignment under its condition, and the final `else` that calls `fail` with the "unknown type" message also wraps. The ternary that computes `start` from `v.initial` is split across four lines with deep hanging indents. Two `fail` calls are broken after the first argument, the "initial value is outside min..max" one and the "inputs must be a table" one, and the empty-target one sits on its own line under its `if`. The signature of `located` wraps as well.

None of this is a bug. The need is consistency. The project is moving to a wider line limit and to compact single-line short cases and short if statements, and the other sources are being reformatted to match. Leaving this file in the old shape would produce noise every time someone runs the formatter on it. So I am reformatting mechanically, probably by running the formatter with the new settings, and not rewriting anything by hand. I also considered turning the type-word chain into a lookup table while I am here. That would mix a behaviour-adjacent refactor into what should be a whitespace-only change, and it would make review harder, so I am keeping the if/else chain and only joining each branch onto one line.

The places I check closely are the ones where layout could hide a change in meaning. In the collapsed if/else chain, each `else if` must still attach to the right `if`, and the final `else fail(...)` must still be the fallback. Joining lines does not change that, but I read it through anyway. The `start` ternary keeps its nesting: Integer casts the `int64_t`, Real reads the `double`, and anything else gives 0.0. Only the alignment of the `:` arms changes. The `fail(value ? *value : static_cast<const toml::node&>(t), ...)` call keeps the same choice of node for the error location.

The string literals must stay byte-identical. These include the "unknown type" hint listing integer, real, string or list, the "target must be a number or a variable name, not \"\"" text, and the inputs example with `"pump.speed" = 0.5`. Callers and tests probably match on them. The `typeName` return strings and the trailing `return "?"` stay as they are.

For verification, the existing loader tests should pass unchanged, since nothing observable moves. Those tests are the ones that feed bad types, empty targets, non-table inputs, and out-of-range initial values, and they check the resulting messages and source positions. I also want to rerun the formatter on the result and confirm it is a no-op, so that this file stays stable under the new configuration and the next unrelated edit does not carry formatting churn.